Every field access resolves a view's master chain through Views::Follow, and this walks all the way up to the root table each time, even when nothing has moved. For deep master/detail chains accessed in tight loops this is wasted work. Following should cost almost nothing when no view has moved since the last follow, with the same results as today.

Today Follow(t) recurses into Follow(m) for the master, then compares v.followed with master.moves to decide whether the detail must reset to its first record. That comparison is correct, but the recursion always reaches the root, so an access at depth d costs d steps even when no view has changed. To skip it I need to know that nothing anywhere has moved. The per-view `moves` counters cannot tell me that without walking the chain again, so I'll keep one global counter, allMoves_, bumped wherever a view's `moves` is bumped. A small Moved(v) helper does both, so the two counters cannot drift apart. Each view records followedAll, the value of allMoves_ when it last followed, and Follow returns at once when that still matches.

followedAll starts at ~0 so the first Follow always does the full walk. Root views, where masterIndex < 0, also store followedAll and so take the fast path too. The increments in Follow and in Place must both go through Moved, and any other place that bumps `moves` still needs checking. A test should move a master, then read a detail and a grand-detail, and confirm the grand-detail resets. It should also confirm that repeated reads with no moves between them leave positions unchanged.